The main window remembers its size and position between sessions, but not the toolbar and menu layout. If a user moves, docks, or hides toolbars, the next launch puts everything back to the default arrangement. The main window should come back with its toolbars and menu layout exactly as they were when it was last closed. This should be stored per user, in roaming settings, alongside the other saved window state.

Right now `applyPosition` builds a `FormPlacement::Input` from the current geometry and screen and places the window. `savePosition` writes a `StoredFormPos` from `geometry()`, or from `normalGeometry()` when the window is maximized. Neither touches the QMainWindow layout state, so toolbar positions and visibility are lost at close. Qt already provides `saveState()` and `restoreState()` for this, so I only need to persist the returned byte array. I'll use the existing `m_config` preference API rather than a separate QSettings store, so it stays in the same per-user roaming scope as everything else.

I'll put it under a `$Temp\Toolbars6\Main` section below `TConfigBase::ProgramKey`, opened with `OpenPref` and always closed with `ClosePref`. If opening fails, nothing is read or written, and the window keeps its default layout. Reading goes into a 4096-byte buffer through `GetPrefBinaryProc`, and I pass only the first `n` bytes to `restoreState`, and only when `n > 0`. A missing value therefore leaves the layout alone. I restore before the placement logic runs, so the geometry code works on a window whose toolbars are already where they belong. I still need to check what `GetPrefBinaryProc` does when the stored blob is larger than the buffer. If it truncates, `restoreState` should reject the data rather than apply a partial layout. The `QPrinter` and `QPageSetupDialog` includes are probably needed by other work in this file, not by this change.

A test should cover three things. First, save then restore and confirm toolbar placement and visibility match. Second, a first run with no stored value should keep the defaults. Third, stored bytes that `restoreState` can't read should leave the window usable.